Several GUI test files each carry their own private copy of the same helpers: waiting for a modal window with a given object name, answering the print flow as a user who prints to a PDF file, and extracting text from the resulting PDF with pdftotext. The copies have already drifted. One takes an after-OK callback and one does not, one uses a macro to find children, and one file has its own differently named and timed variant of the wait. I want a single shared version in the common test support code that all these tests use, so fixes land once and behaviour stays the same everywhere.

Today two test files define an identical `onModalNamed` in an anonymous namespace. It polls `QApplication::activeModalWidget()` every 10 ms and calls the handler once when a visible widget has the wanted object name, for up to 500 retries after the first check. Both files also define `PrintToPdf` and `PdfText`. One `PrintToPdf` accepts an `afterOk` callback that runs after the dialog takes the file. The other lacks it and finds its children through a `CHILD` macro. A third file rolls its own `WhenModal`, which does the same thing except that its first check fires after 0 ms instead of 10 ms. The cause is plain copy-and-paste, and the `afterOk` difference shows the copies are already diverging.

I'll move the richest variant, the one with `afterOk`, into the `tervan::test` namespace of the shared helper source. There it sits beside `onNextModal`, `typeIntoBox` and the `child<T>` lookup, which replaces both `findChild` and the macro. That source now needs the `QDialogButtonBox`, `QProcess` and `QPushButton` includes. The per-file copies go, and `WhenModal` callers switch to `onModalNamed`. The defaults, `tries = 500` and an empty `afterOk`, probably belong on the declarations in the shared header, which still needs a look. Callers that never passed `afterOk` then keep compiling. Those files referred to the Yes button through `kYesText`. I'm not sure that constant is reachable from the shared code, so I'll match the Greek text "Ναι" directly.

One real behaviour shift is that former `WhenModal` users now wait 10 ms before the first check. That only adds a short delay, and the window is still caught within about 5 s. The check is that the print-to-PDF tests and the network/boiler test still pass unchanged. That means the dialog is seen, the PDF text is readable, and every named modal handler fires exactly once.